When a volume is opened without naming a partition, the report can name the wrong partition, or none at all. This happens when a drive letter picks the partition on a disk with several NTFS partitions. The report should always name the partition the files were actually read from.

Today OpenVolume works out FOpenedPartition on its own. It starts from FSourcePartition, and when that is 0 on a partitioned disk it takes the disk's only NTFS partition, if there is exactly one. VolumeStream decides differently: with 0 it first falls back to FDrivePartition. So with a drive letter on a disk that holds several NTFS partitions, the report says 0. With a single NTFS partition it happens to match. The real cause is that two places guess the same choice. I could copy the FDrivePartition rule into OpenVolume, but that keeps two copies that can drift apart. Instead, VolumeStream will report the number it read through an optional out pointer, defaulting to nullptr so other callers are untouched.

Inside VolumeStream, I first turn 0 into a number: the drive partition, or the sole NTFS partition. I then send it through the same Find, extended and LooksLikeNtfs checks used for an explicit number. With several NTFS partitions it still throws, and only that error message builds the described list, which opens each volume for its label. The out value starts at 0, stays 0 for a bare volume, and is set only once the stream is good. Tests should check four cases: a drive letter on a multi-NTFS disk reports the letter's partition, a sole NTFS partition is reported, an explicit number is echoed back, and a bare volume gives 0.